Merging a student's flight log into the lesson is decided in three separate places: the plain log merge, the lesson log's merge, and the page's student-log merge. Each decides differently which flights are duplicates. The page path compares only against the lesson, so a flight the student's log holds twice can probably be added twice. All three should add each new flight once, hidden, and report the same counts.

Today MergeLogInto appends into `lesson` as it loops, so a flight repeated in `other` is caught against the flights just added. LessonLog::merge catches repeats by also scanning its pending `changes`. PageLog::mergeStudentLog checks only `log_.flights()`, and it leaves a `taken` vector unused. Whether it adds a repeated flight twice depends on whether `make` puts the flight into `log_` at once, which I still need to check. Either way the rule is copied three times and has already drifted. I'll pull the decision into one planning step that takes the lesson as const. It returns the flights to add, already marked not shown, and the count already there. Because nothing is appended while planning, it must also check each flight against the ones it has already planned.

Each caller then only applies the plan. MergeLogInto appends the planned flights. LessonLog hands them to makeAll and keeps makeAll's count as `added`. PageLog counts the successes of `make`. I need to confirm that MergeReport's field order matches {added, alreadyThere}. Tests should cover each path. A student log holding the same flight twice should give one added and one already there. A flight that differs from a lesson flight only by number should count as already there. Every added flight should come out not shown.